The signing code hashes the document data inside the helper that builds the raw-mechanism input. That digest cannot be reused elsewhere, for instance to check the token's signature, without hashing the data a second time. The data should be hashed once, and that digest should serve every step.

Today `raw_input` takes the mechanism and the raw data. It calls `platform::compute_digest` itself and returns nullopt when no digest can be had. It then lays out the DigestInfo prefix (for `RsaPkcs1` only) followed by the digest. The caller in `sign_with_key` only learns that the input failed. It never gets the digest, so any later use, such as checking the returned signature against the data (the signing file now pulls in `platform/signature_check.hpp`), would need a second hash. I plan to make `raw_input` take a `platform::Digest` the caller already holds. It becomes plain formatting and can no longer fail, so it returns `RawInput` directly.

The header's declaration and comment have to follow this change. The caller now computes the digest and decides how a missing digest is reported. I still need to check that it keeps reporting the first C_SignInit error as it does today. The layout must not change: prefix then digest for PKCS#1, the digest alone otherwise, all within the 19 + 64 byte buffer. A test should pin both layouts for a known digest and check the size.